The F* loop repeats the same choices in several places: the strip, the cell and the min/max evaluation each pick the widest variable to cut, and strips pick which cells define a bound and which to refine first. The copies have drifted apart: the min/max path does not check whether a domain can be cut. These choices should be made one way for strips and cells. The mean-value header comment should also wrap evenly.

Today `cell::evaluate`, `fstar::evaluateMinMax`, `strip::chooseBisectDim` and `strip::update` each have their own loop for picking the widest variable. `evaluateMinMax` is the odd one out: it never calls `canCut`, so it can pick an unbounded domain or one with no double inside. `strip::processCells` also keeps its own inline bound test, built on a local `equalOrNaN`, and its own search for the largest tolerance. I want one shared place for these choices instead of patching the min/max copy alone, so the behaviour cannot drift again. The two flags, skip-settled and singles-exact, cover every call site. The plain strip cut passes false for both.

Tests should pin four things. An unbounded variable in `evaluateMinMax` is no longer chosen, and -1 comes back when nothing can be cut. The bound test honours `optim` 1 and 2 and treats NaN as equal. Among tied tolerances the first piece wins. Separately, the comment in the mean-value header has one overlong line, so I am rewrapping it to an even width with the wording unchanged. `strip.cpp` will be left with an empty anonymous namespace that can go.